When a file name or path is too long for Linux to create, the failure only shows up late and with an unclear error, possibly after work has been done. Callers need to check a path up front and get a clear reason they can report instead.

The text helpers already split paths with BaseName and FolderOf, but nothing tells a caller whether a path can be created at all. A name over NAME_MAX bytes, or a whole path of PATH_MAX bytes or more, fails only at open time. Where a temporary file with a suffix is written first and then renamed, the final name can fit while the temporary one does not. I am adding a helper here that takes the path plus an extraBytes count charged to the last component only. It returns a message naming the path and which limit was hit, or an empty string when the path fits. Returning a reason string rather than a bool matches how the CLI already reports problems, through a "why" string thrown as runtime_error.

I walk every '/'-separated component, not just the base name, because a long folder name fails as well. Empty components from leading or doubled slashes come out as zero length and are harmless, and one after a trailing slash counts only extraBytes. The whole-path check adds extraBytes and uses >=, since PATH_MAX includes the terminating NUL. The limits come from <climits>, and the header needs <cstddef> for size_t. Callers that write files probably still need to be found and wired to this check. Tests should cover a name of exactly NAME_MAX bytes, which passes, and one byte more, which fails. They should also show that extraBytes pushes only the last component over the limit, and that a path reaching PATH_MAX is rejected.